In the quick query box, pressing Enter in either of the two sales-date fields does nothing useful, so a shopkeeper who has typed a date has to reach for the mouse to run the search. The box should let other code react to Enter in those date fields. Also, the code, name, category and specification fields should open ready for plain letters and digits, which is how these values are mostly typed, while Chinese input stays available.

Today the QuickQueryBox constructor only places its labels, check boxes, line edits, the two DateField widgets DBDateTimeEdit2 and DBDateTimeEdit3, and the two buttons. Nothing watches keys on the date fields, so Enter there goes wherever the widget's default handling sends it and no search follows. The box should not run the query itself, because the query logic probably lives elsewhere, perhaps in QuickQuery. So I'll give the box a dateEntered signal and an eventFilter override, declared in the header. I'll install the filter on both date fields, since that beats subclassing DateField, which other screens such as EntryPanel also use. The filter should treat Key_Return and Key_Enter alike, emit the signal, and consume the key. Every other event should go to QGroupBox::eventFilter. Whoever connects dateEntered to the search still needs a look.

For Edit24, Edit23, Edit25 and Edit29 I'll set Qt::ImhPreferLatin. It is only a hint, so the input method can still switch to Chinese. A test should press Enter and keypad Enter in each date field, check that dateEntered fires once per press, and check that ordinary keys still reach the field.